The EVAPOTRANSPIRATION table in the master table file accepts any number for albedo, vegetation height, transmission coefficient and canopy resistance. Values no land can have, such as an albedo of 3, a negative height or NaN, get through and only show up later as nonsense rates. Such a row should be refused when it is read, with an error naming the row ID, the parameter, the value and the allowed range.

Today read_rows reads each row through read_table_row and then checks only the row ID and similar structural things. Nothing looks at the values themselves, so a bad evapotranspiration parameter in the table passes silently. The evapotranspiration header now holds kEtParameterBounds and et_parameter_holds, shared by the soil-file reader and the ET map reader. I want the table reader to use the same bounds, so that all three input paths agree and the allowed range lives in one place. I'll add a small row_in_bounds helper, called straight after read_table_row. It returns true at once for every table other than table_evapotranspiration. For that table it checks columns 1 to 4 (column 0 is presumably the ID) against the bounds, in the same order, and stops at ncols if the table is narrower.

The check runs before the id < 1 check, so a row with both a bad ID and a bad value reports the value first. That seems acceptable. et_parameter_holds uses >= and <=, so the endpoints are allowed and NaN is refused. The message leaves out the unit and its space for unitless albedo and transmission coefficient. Tests should cover these cases: an albedo of 1 is accepted; 1.01 and a NaN canopy resistance are refused, with the row ID in the message; a vegetation height of 150 m is accepted; and other tables with out-of-range values in the same columns are unaffected.